The launcher reads small files back from disk, such as configuration, the version record and the download cache, with no size cap and no check that the path holds a regular file. A folder, FIFO or device at such a path can make it hang or read endlessly. The reader should treat these like a damaged file, under one shared cap, and the download documentation should state this.

This header caps downloaded text documents with kMaxTextBytes, a literal 4 MiB of its own, and only forward-declares _Util::FilePtr. The file utilities are getting a single limit for small files read whole. The cap on what a server may send and the cap on what we read back from disk should be the same number, because what we download, the URL configuration and manifest, is exactly what we later read again. So kMaxTextBytes should be defined as _Util::kMaxSmallFileBytes instead of a second literal that could drift. That needs the real util/Util_File.h include, and at that point the forward declaration of FilePtr is redundant, so I drop it.

The behaviour change that matters here is the conditional-download helper's ".cache" file. It is read through readAllFile. A folder, FIFO or device sitting at that path, or a damaged cache, now reads as empty. The request then goes out without If-Modified-Since. The doc comment should say this, and also that a cache which cannot be written is not kept. That second point still needs a look in the implementation to confirm. The file-level tests already cover each kind of non-file and the over-cap file. What a download test should pin down is that a FIFO planted as the ".cache" file still leads to an unconditional request and does not block.